Shape controls can only be drawn as rectangles, so a form that asks for a circle, such as a pitch circle, comes out as a box. A shape should be able to draw as the largest circle centred in its box, either filled or outlined. The clickable/drawn area should follow the circle rather than the rectangle.

DrawnArea builds the painted region of a Shape in one of two ways. If it has a BackColor, the region is the whole box. Otherwise it is a rectangle outline inset by half a pixel and shrunk at the right and bottom, at LineWidth. Once a shape can be a circle, that region would still be rectangular, and it would disagree with the ellipse the control now paints. So I branch on IsCircle first. The ellipse comes from CircleSquare, which is in twips, converted with kTwipsPerPixel. The rest of this function works from box, but box spans the whole control, while the circle only fills the centred square of side min(width, height).

For a filled circle the region is the ellipse itself. For an outline I stroke the ellipse with a QPainterPathStroker at LineWidth. I do this instead of reusing the rectangle outline helper, which only knows rects.

Non-circle shapes keep exactly today's behaviour. The tests should pin down the square's centring, including the odd spare twips split by integer division. They should also check that the circle flag clears on reload.